The start-up sequence that sets image defaults and creates the run-long objects (drawer, player, turkey and effect lists, images, menu tables, idle factory channel) is copied by hand into run_game and into two test setups. The copies can drift apart. There should be one shared definition that all of them use.

run_game sets the mask colour and image flags. It then creates stereo_drawer, player, turkey_list and effect_list, calls create_images and build_menu_tables, and sets factory_channel to an idle audio channel. The test fixture's make_world and a second test helper, open_world, repeat that same block line for line, because they want the world "as start-up makes it". Any later change to start-up would need to be made three times, or the tests would quietly check a different world. So I'll move the block into a function, create_long_lived_objects, and declare it next to create_images with a comment giving the order. It returns int to match create_images and load_assets, and it always returns 0.

I am keeping store::register_builtin_files out of the function. run_game calls it earlier, before the title, display and pacing setup, and the helpers call it just before. The order has to stay exactly the same, since the image flags have to be set before create_images runs. Existing tests that load assets after make_world should pass unchanged. They now pin down that the shared path produces the same world.